The "too many vertices" wording comes back as a pointer into one shared static buffer. A later call overwrites it. The limit itself also sits in its own file-local variable, apart from the rest of the core's state. The wording should be an owned string, and the limit should live with the other core state. That way the core keeps one place for its state, and callers can hold the text safely.

Today vertex_limit_text() fills a static 96-byte char buffer with snprintf and returns const char*. The limit lives in an anonymous-namespace int. Two problems follow. Every caller shares one buffer that the next call overwrites. And the limit is kept outside the core's state record, so anything that resets or inspects core state probably misses it. I'll move the value into core_state.max_vertices and have max_vertices(), max_vertices_per_object() and set_max_vertices() read and write it there. The clamp to [min_max_vertices, max_max_vertices] does not change. vertex_limit_text() then builds a std::string: it always has "an object holds at most N", and it appends the raise hint only while max_vertices() is below max_max_vertices. That matches the current branching without a fixed buffer size.

The header has to include <string>. Every caller that expects const char* needs a look, for example code that passes it to printf-style formatting, where .c_str() is probably needed. In this test, EXPECT_STREQ becomes EXPECT_EQ. The app/settings.h include also looks unneeded here, since the fixture restores the default, so I'll drop it. The test should pin both texts: the default 762 gives 761 plus the hint, and the clamped top value gives 65534 with no hint.